Dialogs with an icon control show an empty label when no application-wide window icon has been set. The program already draws its own icon, but only this file can use it. Icon controls should fall back to that drawn icon, so dialogs never show a blank space where the icon belongs.

Today programIcon() lives in this file's anonymous namespace. It paints a 32 by 32 pixmap with a blue rounded square and a bold white "T", so no image file is needed at run time. Because it is file-local, the code that builds controls cannot reach it. For ControlKind::Icon, QtWindow::makeControl takes QApplication::windowIcon().pixmap(32, 32) directly. If no window icon was ever set, that icon is null and the label comes out blank.

I'll move programIcon() into the tolvaro::ui namespace in the window-building source file and declare it in that file's header, which then needs QIcon included. This file drops its own copy and its QPainter include. Whatever here still calls programIcon() should then pick up the shared declaration through that header, which probably already gets included here; I still need to confirm that. I'd rather share the one drawing than copy it, so the two places can't drift apart. In makeControl, I'll use windowIcon() when it is non-null and programIcon() otherwise. A test should check that an icon control gives a non-null 32 by 32 pixmap both with and without an application window icon set.